The MPI test helper that runs a program on several ranks sometimes loses a rank's exit status. When one rank fails, mpirun kills the remaining processes. A rank whose program has already finished but whose status file is not written yet can be killed at that point, and the test then misreports that rank. Every rank's status should be recorded reliably, even when another rank fails.

In run_on, each rank runs a shell wrapper. The wrapper ignores TERM, makes a rankN directory, copies porosity.frac when it exists, runs the program, writes $? to a status file and exits with that code. The comment assumed that ignoring TERM and writing the status right away was enough. But mpirun ends the other processes as soon as one wrapper exits nonzero. A rank whose program has returned but whose wrapper has not yet written status can still be cut off, probably by a signal the trap does not catch. The fix is to make sure no wrapper exits, and so no failing exit is seen by mpirun, until every rank's status is on disk.

I will add a barrier in the shell itself. After writing its own status, each wrapper polls ../rank*/status with ls and wc -l until the count reaches np, then exits with its saved code. I prefer this to an MPI barrier because the program may crash before it gets to one. The wait is capped at 600 polls of 0.1 s, about a minute, so a rank that hangs cannot stall the rest forever. The outer timeout of 300 stays as the overall limit. np is inserted with std::to_string. A test should run a case where one rank fails early and check that every rank directory holds its status file.